The theory screens receive cross-window jumps through caller-supplied callbacks. The main window passes student openers in, and every window accepts a report-viewer opener. Wiring is easy to forget: when the callbacks are missing, the search, status and theory-exam buttons silently do nothing. Route these jumps centrally so the windows work without callback plumbing and tests can observe them.

Right now the header declares a StudentOpeners struct. It carries std::function slots for the status page (F6), theory exams (F4) and search (F7). ExamListWindow takes one in its constructor and checks each slot before calling it, so an unset slot turns the button into a no-op. showPage also takes a reports::ViewerOpener. When that opener is empty it falls back to ReportViewer::showReport, which means every window has to carry an m_opener and a setViewerOpener just so tests can intercept it. I'll drop both. showPage will write the file and then call Navigator::current().openReport. The exam list buttons will call pickStudent, openStudentTheory and openStatusPage on the navigator.

Other constructors that took StudentOpeners, and any other showPage callers, probably need the same update, along with whoever built the openers in the main window. The 14054 path on a write failure or an empty outputPath stays the same. Tests should swap in a recording navigator and check that the last report it received ends with the expected file name. They should also check that a failed write still shows 14054 and opens nothing.